The empty-lines benchmark compares opening a long draft in the capture panel with opening it in a plain QTextEdit, but the comparison is not fair. The panel shows a draft with its caret at the end, so it has to lay out the whole text, while a plain QTextEdit lays its text out lazily and shows the top. Today the only way to see the fairer figure is an undocumented environment variable. The benchmark should also report the panel's time and peak memory against a plain QTextEdit whose caret is shown at the end, alongside the existing figures.

Right now `settled()` does three rounds of `processEvents` and then calls the event dispatcher's `processEvents(AllEvents)` until it reports that nothing happened. That waits for every timer that comes due at once. A plain QTextEdit probably lays its document out lazily, a chunk at a time, on such a timer, so the plain baseline's "settled" time likely includes that whole chunked layout, or at least some unknown share of it. The result is a baseline that is neither "what Qt does to show the first screen" nor "what Qt does to lay out everything". It sits somewhere in between, and the time ratio against it means little.

I want to define "settled" as the painted frame plus the work queued right after it. That is posted events, and queued calls, which travel as posted events. So I replace the dispatcher loop with 100 rounds of `QCoreApplication::sendPostedEvents()`. The cap keeps a self-reposting event from spinning forever. A hundred rounds is generous for any chain of deferred work the panel queues for itself. Timers are no longer run after the first three rounds, so Qt's lazy layout is not waited for, and the comment has to say so. One thing I still need to check is whether the panel itself defers anything to a zero timer that this definition would now leave out of its time. If it does, the panel's figure would look better than it is. With the dispatcher gone from `settled()`, its include can go too.

Reporting only the lazy baseline would then flatter Qt, so I also need the other end. The panel puts the caret at the end of a draft and shows it. With the change beside this one, `setContent` calls `ensureCursorVisible` once a held layout is released, so the panel pays for a full layout whenever it held one. The honest comparison is a plain QTextEdit that does the same. The existing `FULL` environment variable hack already hints at this: it forces `documentSize()`, moves the cursor to the end and repaints. But it is hidden, it is never reported, and a run only ever gets one of the two baselines. I turn it into a parameter of `openInPlainEditor` and a `--plain-at-end` mode. The mode moves the cursor to `QTextCursor::End` and repaints, and that is enough for Qt to lay out the whole text in order to place the caret. The explicit `documentSize()` call is then unnecessary.

The main loop measures this third process in every round, between plain and panel, so all three alternate in the same run as the header promises. If any one of them fails, the run fails, the same as before. The header comment gains a note on the new ratios. The long `printf` format strings get split so the lines stay within the file's width, with no change to their output.

The new report line divides the panel's median time and peak memory by the at-end medians. I keep it as a separate line beside the existing three rather than replacing them. The lazy ratio still shows what the panel costs over the cheapest possible display. The at-end ratio shows how much of that cost is unavoidable. The stated aims of at most 1.5× time and 2× memory stay attached to the lazy baseline.

This is a benchmark, so the thing to verify is that running each of `--plain`, `--plain-at-end` and `--panel` by hand prints figures. I should also confirm that the at-end plain time is clearly larger than the lazy one for a large line count. That would show the caret move really forces the full layout, and that `settled()` no longer absorbs the lazy layout into the plain baseline.